When a request goes unanswered and the keep-alive after it is also lost, the client asks the server to initiate the session again. A server that still holds the session answers that it already exists. The client treats that answer as a refusal and fails the request, even though the session is fine. On a connection where a session was already open, "session already exists" should mean the session is still open. The client should carry on in it and keep the status and inactivity time it was first granted.

Today the initiate path copies the reply's status into initiate_status_ and decodes the granted inactivity from the body. It falls back to options_.inactivity when the body does not decode. The status check throws kSessionRefused for any session-initiate reply whose status has error severity. A re-initiate after a silent drop (dropped_) probably goes over the same connection, so a server that never lost the session answers kSessionExists. The client then gives up on a session that is still there.

I want to accept kSessionExists only when the client has held a session on this connection before. On a fresh connection the same answer still has to count as refused, because we never owned that session. So I keep a reopening_ flag. Connect clears it, and each successful open sets it. In the check, an initiate reply with error severity only throws when it is not this still-open case. I also leave initiate_status_ and granted_ alone when the reply is kSessionExists. That reply carries a complaint, not a new grant, and copying it would make InitiateStatus report an error for a working session. The body may not even be an echo of the grant.

A test should lose one request and the keep-alive behind it, then answer the second initiate with kSessionExists. It should check that the retried request returns its reply, that exactly two initiates were sent, and that InitiateStatus still reads kSuccess. Whether a first-connect kSessionExists is still refused probably deserves its own look.